The review windows the import opens ("Control de Profesores" and "Control de Plantilla Horaria") are modelled today as two separate dialog classes. The classes differ only in which design they show, and their grid enter and exit handlers are copies of each other. Callers and tests need a template or a factory to get from a review to its dialog. What is wanted is one review dialog whose design is picked from the kind of review it is given, with the enter, leave and close behaviour written once. That way the two kinds cannot drift apart, and adding or fixing behaviour happens in one place.

Right now DialogoRevision is a base class with a virtual destructor, and its constructor takes a review plus a design. ControlProfesores and ControlPlantilla derive from it. Each one passes DisenoControlProfesores() or DisenoControlPlantilla() and defines its own pair of handlers, ProftDBGridEnter/ProftDBGridExit and PlantiHorDBGridEnter/PlantiHorDBGridExit. FocoMovido calls RejillaEnter and RejillaExit, which presumably dispatch to those. DialogoDe chooses a subclass from revision.Tipo() and returns a unique_ptr. The two pairs of handlers have the same bodies: on entering, start editing if the table is not already editing; on leaving, post through the grid if it is. Aside from the design, the subclasses carry nothing of their own.

The cause is that the class structure copies the two forms one for one when there is really one behaviour with two layouts. Since the review already knows its kind through Tipo(), the dialog can pick the design on its own. I'll fold everything into one concrete DialogoRevision. Its constructor takes only the run::Revision and sets diseno_ from a new DisenoDe(run::TipoRevision). DisenoDe holds both designs as function statics and returns profesores for kProfesores, and plantilla for every other kind. That matches the old DialogoDe, which also treated anything that was not kProfesores as the template. The class stops having virtuals, the destructor is no longer virtual, and DialogoDe goes away because callers can construct the dialog directly.

Another option would be to keep the subclasses and move the shared handler bodies up into the base. That still leaves two types with no purpose and still needs a factory or template on the caller side, and the test helper's `if constexpr` on the dialog type shows how awkward that is. One class with a design chosen by data is simpler. I'll give the handlers names that describe what they do, AlEntrarEnLaRejilla and AlSalirDeLaRejilla, and call them from FocoMovido. SalirClick becomes PuedeCerrar, because it answers whether "Salir" closes the dialog and does not handle the click itself.

The handlers checked Tabla().Editing() before. I'll check fuente_.Editando() instead, so the dialog's state comes from the data source the grid uses, and the tabla_ member can go. I still need to confirm that FuenteDatos::Editando() mirrors the table's editing state in every path, including after a refused post, because otherwise the enter and exit guards would behave differently. The exit path must keep running only when no failure is pending. The rule that the focus stays in the grid when fallo_ is set or ColumnaRechazada() holds should not change.

Other code needs to follow. The header has to declare the explicit single-argument constructor, drop the virtual destructor and the subclasses, and replace the two design getters with DisenoDe. The <memory> include moves from the header to this file, and the comments should talk about one dialog with two designs. The app-level helper that opened the review for a dialog type becomes a plain function taking run::TipoRevision, and the wrapper class derives from a single TControlRevision. Any Qt or Win32 window that constructed the concrete subclasses or called DialogoDe needs checking.

For tests, the design suite should be instantiated through DisenoDe for both kinds and still check that every control sits on the panel inside the client area. The focus tests should show that entering the grid starts editing only when not already editing, that leaving posts only while editing, that a refused cell or a pending failure keeps the focus in the grid, and that PuedeCerrar refuses to close in those same cases. A test should also confirm that a plantilla review gets the plantilla design rather than the profesores one.